Recompressed or recoloured copies of a symmetric icon often fail to group with their original. Such an icon's signature has many bits whose frequencies sit at or near the median, and JPEG noise flips them by the dozen. The copy ends up looking far from its original even though every grey cell stays within a couple of levels. Near-identical copies should join. Icons that genuinely differ must stay apart as before.

Today IconSignature sets one bit per low frequency: whether it exceeds the median. The grouping in GroupRows adds signature_weight times the full SignatureDistance to the root distance. For a symmetric picture, such as a centred disc, every frequency that is odd in either direction is exactly 0, which is the median. Those bits are decided by noise alone, and a recompression can flip them by the dozen. I want IconSignature to also report, through an optional out-parameter, which bits are steady. A bit is steady when its frequency lies more than a tenth of the interquartile spread (sorted[16] to sorted[47]) from the median. Comparing doubled values with integer division keeps this exact. IconLook gains a steady mask that defaults to all ones, so looks built without it behave as before. SteadySignatureDistance counts only the differing bits that are steady in both.

I use the steady count only when no grey cell moved more than kCalmLevels (2). Otherwise a genuinely different picture could hide behind unsteady bits. The grey change is then computed once per link, and DifferInPlaces becomes unneeded. The help text and the rule comment need updating. Tests should pin that the disc's steady mask is exactly the 16 even-even bits. They should also pin that a copy with 16 flipped unsteady bits joins, while one whose cells moved by 3 stays apart.